When a font is given as a direct dictionary inside something the whole document shares, such as a form drawn on every page, resources inherited from the page tree, or a resource dictionary every page names, text extraction redoes that font's identification work on every page. The cost grows with the page count, not with the file. It should be done once per document. A page's own copy of a font may still be handled once per page.

Separately, a font resource that points at object 0, a free or missing object, a number or a stream must count as no font. Today it can pick up another font's analysis. The text after it should stay in the previously selected font.

Today `GetFontDataFromDict` first looks the dictionary up by address in `FDictionaryAddresses`. On a miss it writes the dictionary out as a key with `DictionaryKey` and looks that key up in `FDirectDictFonts`, so the analysis itself happens once. `ForgetDictionaryAddresses` clears the address map, probably after every page, because a page's copy of its resources goes away with the page. That also throws away the addresses of dictionaries that live in objects the document keeps. A form's font, an inherited font or a shared resource object is therefore re-keyed on every page that selects it. The key is a full serialisation of the entries, `Widths` array included, so the per-page cost is not trivial.

I don't want to stop forgetting addresses altogether. Per-page copies really do go away, and a freed address could be reused by a different dictionary. Instead I'll let the collection be told, through a `KeepAddressesOf` call taking a `TPDFStructure`, which structures outlive it and stay unchanged. A dictionary whose `FOwner` is one of those goes into a separate `FKeptAddresses` map that `ForgetDictionaryAddresses` leaves alone. Everything else keeps today's behaviour. A short vector of structures is enough, since there will be one or very few. The same rule applies to dictionaries that can't be keyed: one that is kept is analysed once for good rather than once per page. The document side still needs a look. Wherever it sets up the font collection, it has to register the structure that owns the parsed file's objects. The page's own resources are probably owned by something per page, or this would keep them too.

To measure the work independently of timing, I'll add a counter of bytes written for dictionary keys, exposed as `DictionaryKeyBytes`. I count `key.size()` after every `DictionaryKey` call, whether or not keying succeeded.

The second problem is the number 0. Records of direct dictionaries get `ObjNum` 0, and `UpdateMapObjNum` puts every record into `FMapIndex` by its number. Several direct-dictionary records all land under 0, and a lookup of 0 can find one of them. So a reference to object 0 can end up under a direct dictionary's analysis, depending on which page ran first. I'll map only records with a positive number.

In `GetFontData`, a reference with a non-positive number, or one that doesn't resolve to a dictionary via `FindObject` and `ToDictionary`, returns before any analysis. That leaves `FFoundFontData` as it was, matching how a name missing from the resources behaves. Free, missing, numeric and stream targets all fall under that one check.

Tests should cover both problems. For each shared placement, extracting every page should show the `Differences` mapping (`ZBC`, never `ABC`) and give an analysis count of 1. Key bytes for 24 pages must equal those for 6, while a page's own copy must scale exactly four times. For bad references, build two pages whose first page selects a direct dictionary font, and check the exact raw text after `/F3` for object 0, a free object, a missing object, a number and a stream. Run it on both pages in order and on the second page alone, so the case where a direct record already exists is exercised.